Today a QSP720 calibration file larger than 16 MiB is read only up to that limit and the rest is ignored. The partial contents are then used as if they were a valid calibration. Such a file should be refused completely. The probe's status should say in red that the file is over 16 MiB and was not used, followed by its path, and the operator should get a warning.

Right now the header caps reading at kQsp720CalFileMaxBytes, which is 16 MiB. The comment says the rest of a larger file is simply not read. That means a truncated file, perhaps cut mid-line, can still set RADCALCOR and the curve. 2048 pairs need only around 50 KB, so a file over 16 MiB is clearly not a calibration, and taking any part of it gives silently wrong factors. I could instead use whatever pairs parse cleanly, but nothing can show those pairs are a real calibration. The clean rule is: an oversized file counts as unreadable.

I'll add kCalFileTooLargeStatus, a prefix to which the path is appended, and update the comments on the constant and on readCalFile. A refused file behaves like a missing one: the factor and curve stay as they were, the status is red, and readCalFile returns false. The implementation probably needs to check the size before parsing. The UI that handles the double-click must also show a warning mentioning "more than 16 MiB".

A test should write "RADCALCOR = 2" followed by exactly kQsp720CalFileMaxBytes spaces. It should then check that radCalCor stays 1.0, that the status equals the prefix plus the file name, and that the warning prompt appears after the file dialog. The boundary needs care: a file of exactly 16 MiB has to stay accepted.